The live-window benchmark no longer builds. The canvas panel has moved, the waterfall controller is gone, and the signal redraw and block hand-off no longer hang off the main window. The benchmark still reaches for the old paths, for a signal redraw on the main window, and for the waterfall controller's block-analysed call. It has to build against the new structure and keep timing the same work: the signal plot alone, the waterfall's share of a block, and the waterfall repaint after new rows. Otherwise the FFTW comparison numbers can't be tracked.

The benchmark builds a main window, feeds a block into Segnale, and then times pieces of the cycle. BM_SignalPlotOnly calls redrawSignal on the window itself. BM_WaterfallShare and the row-advancing step of BM_WaterfallPaint call blockAnalysed on the window's cascata controller. The refactor breaks all three. The signal redraw now belongs to SpectrumController. The waterfall history sits on the live session, which is the object FormCascata listens to for new blocks. The include for waterfallcontroller.h has to go, and canvaspanel.h now lives under panels/.

For the signal plot I go through the window's spectrum controller and call redrawSignal there, which is the same drawing as before. For the waterfall share I want the session entry point that the real cycle uses when a block is finished, so the benchmark counts the same work the application does. That means blockDone with the current time in milliseconds from platform(). Calling the waterfall history directly would be an alternative, but it would skip whatever the session does around it, such as the blockAnalysed signal that FormCascata follows. The timestamp matters. The benchmark clock advances 0.8 s per block, so two blockDone calls in a row in BM_WaterfallPaint should still add one new row, matching the comment about 1.6 s later. I still need to confirm that the platform clock ticks at that rate in the bench harness.

The benchmark needs to check two things. BM_WaterfallPaint must still have a nonempty changed area after the two calls. The window must also expose the spectrum and session members that the benchmark reaches through, which I still need to verify in mainfrm.